The demo tool's `run` and `play` modes always go through every key or recorded movement, even after the mission is won or the player has died. Tests that want to know how many steps it takes to finish therefore can't use the final "steps N". Tests that try simple key walks also have no way to stop a walk that runs into a wall and stalls. I want an opt-in way to end at the first step in which the mission is over. For `run`, I also want a way to end once the player has stayed within half a cell for a given number of steps. Default behaviour must stay as it is.

Today `main` has two stepping loops. The demo loop runs `game_step` while `game_running` holds and `steps < total`, where `total` is `movement_count`. The key loop calls `step(k)` once for every key in the script. Neither loop looks at the game state, so a script that wins halfway keeps stepping until its keys run out. The closing "level L steps N ..." line then reports the length of the script, not the step at which the outcome happened. A test that wants the step count to a win can't get it from the output today.

I'll add a small `over()` helper that returns `player.level_done || player.dead`. That matches the wording "won or dead" already used in the printed line. Both loops check it before stepping, behind a flag. The demo loop gets it as an extra clause in its `while` condition. The key loop breaks at the top of each iteration. Checking before the step means `steps` at the break counts exactly the steps that ran, including the one in which the mission ended, so "steps N" is the step count to the outcome.

The stall option needs a notion of "not moving". A per-step delta is the obvious reading, but a player creeping slowly, or jittering against a wall, moves a little on most steps, so that test would fire too early or not at all. Instead I keep an anchor position and the step at which it was set. I move the anchor only when the player's horizontal distance from it, measured with `std::hypot` on the x and z of `player_where()`, exceeds 0.5. The usage text says x and z are in cells, so that threshold is half a cell. Height is ignored on purpose. When `steps - anchor_step >= o.until_still`, the loop breaks. The anchor starts at the position before the first key, with `anchor_step` at 0. This needs `<cmath>`.

This only makes sense in the key loop. The demo loop replays recorded movement, where a stall is the recording's own business, so I leave it there. The key loop also appears to serve `record`, because `demo_saving_stop_and_save` runs after it, so the new breaks would shorten a recording too. I need to look at whether that is acceptable. The usage text will describe the options in terms of `run` and `play`.

For parsing, `--until-still` takes a value like `--trace` and `--where`. It uses the same 1..1000000000 range and the same "takes a step count above 0" message, and the shared assignment picks the right field. `--until-over` takes no value and just sets `until_over`. The new `Options` fields default to false and 0, and the stall check is skipped when `until_still` is 0, so runs without the flags behave exactly as before. I'll also update the header comment and the usage string.

Tests should pin down several things. First, a key script that wins before its end, run with `--until-over`, should report `won 1` and a step count equal to the winning step, not the script length. The same holds for a death with `dead 1`. Second, `play` with `--until-over` should stop at the outcome step. Third, a script that walks straight into a wall should end with `--until-still N` exactly N steps after the last half-cell move. Fourth, omitting both options should leave the output byte-identical to today's. A value of 0 for `--until-still` should be rejected as bad input.